Several test files each define their own small helper that reads a whole file into a string in binary mode. The helpers are called ReadFile, Slurp and ReadAll, and they take a filesystem path, a std::string or a QString. They all do the same thing. Some of them drag in fstream and sstream includes only for that purpose. The tests should use one shared helper for reading a file's full contents, so the copies stop drifting apart and new tests have an obvious thing to reach for. What the tests check should not change.

In the fragment test file, the anonymous namespace holds a `ReadFile(const std::filesystem::path&)`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Two assertions in the fragment-writing test use it to compare the first 13 bytes of the second FASTQ file with "@rd1/2\r\nTTG\r\n": once after a successful run, and once after a cancelled run to confirm the file is untouched. Binary mode matters here because the expected text contains CRLF. The polymorphism, NJ, coalescent-dialog and LD test files carry near-identical copies, the polymorphism file under the same name and the others under other names.

I will call the shared `ReadWhole` from "support/TestText.h" and drop the local definition. I'm choosing the shared header over a fixture-specific helper because the same function is needed by analysis, tree and Qt UI tests alike. It has to accept both `std::filesystem::path` and `std::string`, since callers pass `outcome.file2`, `dir / "..."` and plain strings. That points to a path parameter, or an overload, in the shared header. The Qt caller converts the QString with `toStdString()` rather than me adding a Qt dependency to the support header. The shared helper must still read in binary mode, or the CRLF expectations would fail on Windows.

In this file I add the include, remove the helper and switch its two calls to `ReadWhole`. The fstream/sstream includes may still be needed by the `Fragment` runner, which writes to `out1`/`out2` streams, so I'll check before touching them. The existing assertions already pin down the behavior: byte-exact reads, including CR, before and after cancellation.